The store's user list mixes couriers in with the console's own accounts, and it doesn't say whether an account is active. The console needs the list to hold only its accounts, each with an active flag, while couriers are listed somewhere else.

Today `/user/store` returns every user tied to the caller's store. In the service process test that is five entries per session, each with four fields: id, name, email and role. Because couriers are in that set, the console cannot manage its own accounts without filtering them out. It also cannot tell an active account from a disabled one. I will narrow the endpoint to the console's accounts and add `active` to each entry. In this test that means two entries per store with five fields each. The password hash must still never be exposed. The test keeps checking that every listed email is a real account, which it does by confirming a login with password "x" is refused with 401.

Couriers will probably get their own listing, and I still need to check which route serves it and how it is registered. A likely problem is that new literal paths can sit beside parameter routes such as `/order/{orderId}`. The router should therefore prefer literal segments whatever order the routes are registered in. A literal route for one method must not hide the parameter route for another, so a DELETE to `/order/held` should still reach `/order/{orderId}`. The router tests should pin down both of these cases. In this test, the assertions should fix the count of two, the field count of five, and the scoping of each list to the caller's own store.